Saving pages of a PDF as GIF images is slower than it should be when many pages are written in a row. Each page is drawn by a fresh renderer that loads the document's fonts and allocates its bitmap again, and the picture then goes through an extra converted copy before it is encoded. GIF output should reuse that drawing work from one page to the next while producing the same picture as before. It should still report the resolution used, still refuse an undersized picture, and always draw the document currently loaded, including after a new one replaces it.

Today every non-blank page operation in the worker goes through `Render`. It computes the resolution with `FitResolution` from the crop box, builds a new `poppler::page_renderer` with antialiasing and text antialiasing on, and asks it for an image in the requested format. For GIF that is `format_rgb24`, which `WriteGif` then encodes. `Render` also compares the image's size with the page's size at the drawn dpi, because poppler answers a bitmap it could not allocate with a tiny one. The renderer lives for a single page, so its font cache and its bitmap are thrown away each time. For a document written out page by page as GIFs, that repeated font loading and allocation is the cost I want to remove.

The cpp wrapper gives me no way to keep a renderer between pages, so I will step down to poppler's core classes. The worker will hold a `PDFDoc` opened over a `MemStream` on the same `bytes_`, plus one `SplashOutputDev` in `splashModeRGB8`. The output device will be set up to draw like the page renderer: white paper, a row pad of 4, font and vector antialiasing on, FreeType hinting off. Each page is drawn with `displayPageSlice` at the chosen dpi, using the crop box and not printing, and I take the bitmap straight from the device. RGB8 rows are exactly what the GIF encoder wants, so the extra image copy goes away too. I will create both objects lazily on the first GIF request. A document that has no GIF requests pays nothing, and a core document that fails `isOk` turns into a `Fail` reply instead of a crash.

The encoder currently takes only a `poppler::image`. I will split its body into a helper that works from a pointer, width, height and row stride, keep the image overload on top of it, and add an overload that takes raw rows so the splash bitmap's `getRowSize` is used as the stride. I will move the size check out of `Render` into its own function, and the resolution calculation into another, so the new path applies exactly the same rules as the old one. That includes accepting swapped width and height for rotated pages.

Lifetimes need care. The `MemStream` reads from `bytes_` without copying it, so on `kLoad` I must reset `splash_` and then `core_` before `bytes_` is reassigned. Otherwise the next GIF would draw the old document or read freed memory. Member order matters for the same reason: declared as `bytes_`, `doc_`, `core_`, `splash_`, they are destroyed output device first and bytes last. `doc_` is declared before the core objects, so it outlives them; its presence probably also keeps poppler's global settings alive for them, which still needs a check.

Only GIF output for non-blank pages takes the new path. Blank pages and the other formats keep using `Render` and `Blank` as they do now. On the new path, a null bitmap, a null data pointer, a bitmap of the wrong size, or a failed write all answer `Fail`. Otherwise the reply carries the drawn resolution, as before.

A test should write several pages of one document to GIF in sequence and check that each file has the page's dimensions at the reported dpi. It should also check that the pixels match what the image path produces for the same page. It should then load a second document and confirm that its GIFs show the new content, not the old. It should cover a rotated page, and a `maxPixels` low enough that the resolution is lowered. Finally, it should check that a bitmap too large to allocate produces a failure rather than a tiny GIF.